Change sets, whether written as a store's log or as changes text, are built as an nlohmann JSON tree per change and then dumped. That is slow when a set holds many changes, and it duplicates the direct record-line writer that dumps already use. Change lines should be written directly, with exactly the same text as today.

Today change_json builds an ordered_json object. It starts with "op" and, if asked, "row". It then merges in record_json of the record. For a remove, it first erases "parent_port" and cuts "columns" down to column 0 alone. write_changes dumps that tree with ASCII escaping and the replace error handler, then adds a line feed. append_record_line already writes a record as a dump's line without building a tree. I want change lines to go through that same writer, so that one writer produces every record line. To do that, I will give it an optional leading op and a choice of reading: the full record, or just the identity a remove needs. The fuzz target then has to check append_json_string against nlohmann's replace handler for any bytes, not only well-formed UTF-8, because change text used to go through that handler.

The row comes right after the op. Every op name is "add", "remove" or "change", and none contains a comma. So I can insert "row":N just after the first comma rather than adding another parameter to the writer. The new line already ends in a line feed, so write_changes must stop appending its own, and the header comment should say so. The diff JSON view needs a tree, so it will parse the line back. The tests that compared the record writer against record_json go away or move elsewhere. A test should pin down that a remove carries only column 0 and no parent_port, that the row lands second, and that the output equals the old dump byte for byte.